The players window can't be translated. Its title, labels, buttons, accessible names and the save-failure warning are all hard-coded English. The words it shows for a player's kind ("human", "computer") and for the computer's strengths ("beginner", "casual", "strong", "perfect") are also fixed English. Other parts of the program are being opened up to translation, so this window should take part too. Every user-visible string in it, including what screen readers announce, should go through the translation system and show up for translators under the players window's context. Nothing should change for English users.

Right now PlayersDialog builds all its text from string literals. setWindowTitle("players"), the QLabel and QGroupBox captions, the QPushButton texts with their mnemonics and the form row labels are all literals. So are the accessible names passed to Named, the Cancel button's accessible name and the QString used in accept() when SaveLineup fails. KindWord returns QStringLiteral values. StrengthWord converts whatever coach::NameOf gives back into a QString. None of this reaches lupdate, and none of it can change at run time.

For the literals the fix is simple: wrap each one in tr(). PlayersDialog is a QObject subclass, so tr() puts every string in the "PlayersDialog" context. The warning message keeps its %1 placeholder and calls arg() on the translated string, so translators can move the file path wherever their language needs it. The mnemonics ("&add", "move &up", "&kind:", and so on) stay inside the source text, which lets translators pick accelerators that fit their words.

KindWord and StrengthWord are free functions in an anonymous namespace, so they have no tr() of their own. I call PlayersDialog::tr explicitly so their strings land in the same context as the rest of the window. That is easier to follow than using QCoreApplication::translate with a context name spelled out as a string. KindWord only chooses between two literals, so tr() goes straight on each one.

StrengthWord is harder. The English word comes from coach::NameOf at run time, and lupdate only collects literals. I could write a switch on coach::Strength that returns tr("beginner") and so on. But that repeats the mapping from enum to name, and it quietly goes stale if the coach adds or renames a strength. Instead I keep coach::NameOf as the single source of the key and pass its result to PlayersDialog::tr at run time. Separately, a static array of QT_TRANSLATE_NOOP("PlayersDialog", ...) entries lists the four names so lupdate can extract them. A static_cast<void> stops the compiler warning about an unused variable. NameOf returns something that I convert through std::string to get a NUL-terminated c_str for tr(). If the coach's names ever drift from that array, the window falls back to showing the untranslated English, which is acceptable, but I'll add a comment saying the list mirrors the coach.

Some things need a look. The speed box fills itself from NameOf(speed) for this program's own speeds, and that stays untranslated here. It probably needs the same treatment wherever that NameOf is defined. The OK button's accessible name stays "OK", matching its caption. The .ts files must be regenerated with lupdate, and the build needs to install a QTranslator at startup, if one isn't installed already, or none of this has any effect. If tests look up widgets by accessible name, they keep working with no translator loaded, because tr() returns the source text unchanged. The objectNames are left alone on purpose, since tests and styles find widgets by them.

For tests, I want to check that with no translator loaded the window title, the button texts, the accessible names and the combo box items come out exactly as before. That includes the four strength words in AllStrengths order and "human"/"computer" in the kind box. A second test should load a small in-memory or test QTranslator for the "PlayersDialog" context and check that a translated strength and kind word actually appear in the combo boxes. That test confirms the runtime lookup through NameOf hits the same keys lupdate extracts.